The sources are formatted unevenly. Some statements break early even though they would fit within the wider line limit the rest of the code now uses. In the tooltip control's Create, the failure check on CreateEx is split across two lines. Reformat it to match the rest of the codebase so the style stays consistent and diffs stay clean.

Right now CToolTipCtrl::Create calls CreateEx with the tooltips class, WS_POPUP, TTS_ALWAYSTIP and the caller's style. It puts the early return FALSE on a second line. The same kind of early wrap shows up elsewhere: in CWnd::CreateEx's signature, in one-line bodies like PreTranslateMessage, and in a few test helpers. This looks like output from a narrower column limit, and I am moving everything to the wider one in a single pass. That way no file ends up half converted.

This is whitespace only. The condition, the arguments and the later SetWindowPos to HWND_TOPMOST keep exactly the same meaning, so Create's behaviour does not change. I am not adding braces or restructuring anything, because that would be a semantic-looking edit inside a formatting change. No new test is needed. The existing tooltip and window tests should still pass unchanged, and running the formatter again should produce no further edits.